A program reading the receiver card, the host file through which presses reach port input, should survive a host process damaging that file under it. The file may be truncated, emptied, grown, overwritten with junk, given an impossible waiting-press count, deleted, or replaced. In every case the reading program should simply read the idle code and keep running. The card should be renewed or made again in place so that later presses still arrive. Each damage except an empty file should leave a line in the PC's event log naming the card and what was wrong.

The reader opened by openPortInput probably trusts the card as it finds it: it assumes the size, the header and the count of waiting presses are what the writer left there. That holds while only the desktop's own code touches the file. But the card lives in the PC's run folder on the host, and anything on the host can resize, rewrite or unlink it. A truncated mapping could kill the reader outright. A junk count could send it reading past what the card holds. A deleted or replaced file would leave the reader and the writer on two different files, so presses would silently stop arriving. None of this should take down the program or leave input dead.

I want every read to check the card before using it: the file's size against the expected size, a header that identifies a card, a waiting count no larger than the card's capacity, and the file behind the name still being the one in use. On any mismatch the read returns kIdleCode and the card is renewed. I prefer this to failing the read or ending the program, because a DOS-style port read has no way to report an error, and idle is the honest answer when nothing trustworthy is waiting. Presses held in a damaged card are dropped rather than salvaged, since their contents cannot be trusted. The writer side, reached through queueOf(pc).press, must also notice a renewed or missing card. Otherwise the next press would land in the old file.

The messages go to events.log, prefixed "receiver card <path>: ", with a reason per kind of damage: "it holds N bytes instead of" for a wrong size (10 when cut short, 3 when replaced by a tiny file), "its header is not a card's", "presses wait, more than it holds" for the count stored at byte offset 16, and "it was deleted while programs read it". A file cut to zero length is the one case logged by nothing. It most likely looks like a card being made and not yet filled, so a line there would be noise on every normal start.

The test runs each damage in turn on a fresh card and a fresh agent. It holds a press so that the first read returns 0x4A and presses are still waiting when the damage lands. It then requires three idle reads, a new press of 0x19 that arrives exactly once, and then idle again. It checks the log for the card's path and the specific reason, or that the log is empty for the cut-to-nothing case. Clearing events.log between cases keeps one case's line from satisfying another.